The layout of the settings file kinri.ini is written out several times over. The save routine lists every line number, the load routine lists them again, the damage message keeps its own list of field names by line, and the window-placement code has the record and rate-list-name line numbers written in by hand. Moving or adding a setting means editing all of these and keeping them in step, and a slip silently misnames a line or loses a value. What each line holds should be stated in one place. Saving, loading, repair and messages should all follow that one description, and the file should be written and read exactly as it is now.

Today `settings_save` fills `Memo3` by hand. It writes `m[1]`, the thirteen rate presets from line 5, `"0"` into the reserved lines 18–23 and 30–32, `"1"` at 36, the window geometry, the rounding tags, the folders at 47–50 and the rate list name at 51. `settings_load` mirrors part of that with its own `in.text`/`in.whole` calls. `field_name` keeps a third list that maps line numbers to Japanese labels. `kStoredLines`, `carried_line`, `kFirstLoanLine`/`kLastLoanLine` and the placement code's `kRecordLine = 45` and literal 51 all describe the same layout again, each in its own place.

I plan to replace all of this with one table of line descriptions. Each entry has a kind: a carried line (line 0), a constant, a plain text field, a loan field with its own reader, a control's tag, or a handler with its own save and load for anything irregular. Checkboxes, geometry, the placement record, the trackbar offset, the folders and the rate list name become handlers. Shared named constants alone would not be enough. They would still leave three parallel switches that can drift apart. A table lets save, load and `field_name` each become one loop or lookup. The placement code takes `kPlacementLine` and `kRateListNameLine` from the same header.

The loan fields need the most care. `LoanTextsKept` is a five-element array indexed by `line - kFirstLoanLine`, and `loan_field`/`keep_loan_text` are members. These become a vector of control/text pairs that `track_loan_texts` fills from the Loan entries. Saving checks the field's current text with the line's own reader through `settings_line_accepts`, so a refused text still falls back to the last accepted one. If save ever meets a loan control with no kept entry, that is a programming error, so I throw `std::logic_error` instead of guessing. The same applies to a Carried line reaching `saved_text`. This means `track_loan_texts` has to run before any save, and I should check that it does.

There are several edge cases. `repair_length` and the resize in save now use the table's size instead of `kStoredLines`, so the table must still end at line 51 or the trailing-"0" trimming shifts. `carried_line` moves out of line because it now needs the table. Line 44 was read with a lower bound of `-kMaxCount` and an offset of 100, and the handler must keep both. Handlers whose line is never read back, such as the geometry lines, may have no load function, so `apply_line` checks `line.load`. Load order also changes. The folder fallbacks, which used the start folder and `UserData`, are now applied with every other line before `recolour_indicators` and `Button106Click` instead of after them. I still need to check that neither of those depends on the folder values.

The repair path moves into a helper, `repair_settings`. It takes an optional line count instead of the `read` flag, since a count is only meaningful when the file was actually read. It beeps, pads the store, saves, and then reports either the write failure or the damage message, as the load routine does now.

Tests should pin down four things. First, a save from a given form state produces byte-for-byte the same 52 lines as before, including the reserved zeros and the constant 1. Second, a save followed by a load round-trips every field. Third, a refused loan text saves the last accepted value. Fourth, the damage message names the same fields per line as the old switch, with "設定" for unnamed lines.